Today the update timer asks for only one symbol row per tick, so a window with several connections leaves most of them idle. A connection that finishes a reply also sits idle until the next tick, even when requests are queued. Each tick should fill every connection that no queued request is waiting for, taking the next rows in list order, and a connection that goes idle should take the next queued request straight away.

The interface comments still describe the old behaviour. symbolRows says UpdateTimer walks column 0 "one per tick", and showSlotStatus only says which colour the slot's box takes. The new behaviour lives in the downloader. Downloader::updateTick plans as many rows as there are connections no queued request waits for, and it plans nothing when no connection is idle or the request table has no room. Downloader::tick hands a slot that has gone idle the next queued request once the reply handling is done. I am changing only the comments here. symbolRows now says "in order" and points at updateTick. showSlotStatus says that an idle slot may pick up queued work after the status change, so whoever implements it knows the status callback is not the end of that slot's activity.

I could have kept the interface neutral and described the scheduling only in the downloader. But anyone implementing this interface needs to know why status changes can be followed at once by a new fetch. The tests should pin down several things: the cursor advances by the number of connections no request waits for, a placeholder row requests nothing, a full table or no idle slot leaves the cursor in place, rows wrap around to the first ones, and an idle connection takes queued work without waiting for the timer.